The main window's menus lack several things. There is no way to save the rendered picture to a file. There is no controls or about window. Menu items get no keyboard shortcuts. Toggle items show no check mark for their current state.

Adding shortcuts brings its own trouble. A shortcut's key press goes to the menu, but its release still reaches the renderer. That release can stop the movement of a key the user is still holding. Menu shortcuts should never disturb held keys.

The ClientArea currently forwards key presses, auto-repeats included, and non-auto-repeat key releases to renderer_.onKey. The main window builds its menu actions with no shortcuts and no checkable state. I mean to read shortcuts from each menu item and set them with Qt::ApplicationShortcut, so they also work while focus is in a help window. The catch is that Qt delivers the shortcut's press to the action, but the release still lands on ClientArea. That lone release would tell the renderer the key went up, for example stopping a re-transform driven by a held key of the same code. The fix is for the main window to gather the final key of every action's shortcut sequences and hand that set to ClientArea. ClientArea then records which of those keys it actually saw pressed, which happens when they were pressed without their modifiers and so were not a shortcut. A release of a shortcut key is ignored unless its press was recorded. I chose this over filtering all releases of shortcut keys, because plain S or F1 used as ordinary input must still release.

For check marks, an action becomes checkable when menuItemChecked yields a value for its id. The actions are kept in checkableItems_, and syncMenuChecks runs at startup and on each menu's aboutToShow, so the marks stay right whatever changed the state. The window also implements pickPictureFile, pictureNotSaved, showControls and showAbout, holding the dialogs as members. The headless command option docs need updating for ids 40030 to 40032. A test should show that a held key keeps re-transforming across a Ctrl+S.